Pages, the quick-config wizard, the summary and the log code all read and store register variables by bare "map;var" number pairs, such as 200, 1030 or 100, 1019. Nothing says which row of the register map table a pair means. A typo such as 100 where 102 was meant compiles and quietly reads the wrong register. Those shared variables should be referred to by meaningful names that line up with the row names in the table. There should also be a test that catches any name pointing at a row that is not there or has a different name.

Today the register map header declares lookup helpers like FindRegisterMapRange and SetRegisterMapGlobals, but no names for individual variables. Callers therefore pass raw integers. FillWizardValues calls table.TryGetIntValue(100, 1005) and (100, 1006) for the serial number halves, and intOf(table, 200, 1036, ...) for the amplifier setting. The summary generator repeats r.Int(200, 1030) in several places and uses r.Int(102, 1019) for the contract hour. The contract hour shows the danger: the wizard reads 100;1019 and the summary reads 102;1019. Both rows are named "Contract Hour", and from the numbers alone you cannot tell whether the difference is deliberate.

I want a small value type carrying MapID and VarID, plus one inline constexpr constant per shared variable in the header. Each constant gets a comment giving the exact row name from the table. Where a name repeats across maps, the second constant gets a distinguishing name; rvLogContractHour is the 102 map one used by the logs. I keep the row names' own spelling even when it is odd, as in "Analog Out1 - Decimal Location", so the comment and the test match the table exactly. I considered an enum or a name-based lookup at runtime. The struct is better because it keeps compile-time values and costs nothing, and callers can still pass MapID and VarID to existing two-int APIs.

Callers need overloads that take the struct. The wizard helpers intOf, floatOf and decimalsOf each gain one that forwards to the int form. The summary's TReader gains Int and Float overloads. TryGetIntValue on the accessors probably needs one too, and that still needs a look. Some calls, such as LookupStrValue and ReadConfigText for the well name, can simply take .MapID and .VarID. I only convert variables that have a name. Pairs like 201;1052 stay numeric for now rather than inflating the list.

The test should loop over every named constant and the row name it is meant to have. For each one it should require exactly one row of RegisterMap_Ver0 with that MapID and VarID, and require that row's VarName to equal the expected text. That catches wrong numbers, duplicates and drift in the table. It also pins the two Contract Hour constants to distinct rows that share one name.